The X11 clipboard tests are flaky. The helper that puts text on the clipboard with xclip sometimes leaves nothing there, because xclip can exit at once when the X server refuses it. The helper should only return once the clipboard really holds the text.

Right now CopyWithXclip writes the text to copied.txt and starts xclip once through sh, reading from that file. It never checks that xclip survived. When the X server has just lost its last client and is starting afresh, it can refuse a new connection. In that moment xclip dies straight away, and the next test step finds an empty clipboard. Checking only that the process started would not catch this, because the failure is that xclip exits early.

My plan is to wrap the launch in WaitUntil with a 20s limit. On each pass I start xclip again if there is no process yet or if WaitFor(0ms) reports that it has exited. A pass succeeds once PasteWithXclip returns something other than "(xclip failed)". Checking through a real paste is the honest signal, since a living xclip that does not yet own the selection would not count. I should check that this sentinel string matches what PasteWithXclip actually returns. Existing tests that copy and then paste should pin this down and stop flaking.